The agent's command dispatcher cannot yet open an external sign-in link. A client that sends the command to open an auth URL in the user's browser needs it to work. A bad argument or a URL the shell refuses should come back as a clear rejection, not be ignored.

Today `run_on_main_thread` handles `health` and `focus_main_window` and drops its `args` parameter, which is left unnamed. Any other command, including `open_external_auth_url`, falls through to `default`. To handle it I need the arguments, so I name the parameter. I pull a string `url` with `take_argument`, the same helper the command-args header offers, and return its error if the argument is missing or mistyped. Then I call `open_external_auth_url(shell_, url)` from a new external_url header. I handle it on the main thread, not through `spawn_task`, because opening a browser probably has to go through the shell the way focusing the window does.

On failure I reject with the error's `wire_name` as text, not `reject_with`, since the error is an enum and the client should get a stable name. Success replies with null, like focus. Tests should cover a missing `url`, a non-string `url`, a URL the opener refuses, and a valid URL giving a null reply.